The allocation-failure sweep decides whether a step left things intact by comparing a snapshot of what a step may change: the photo's file name, the scene's stored state, the photo, the working copy and the bytes a save writes. That snapshot and the hashing behind it live privately inside this one sweep test, so any other sweep that needs the same before-and-after check would have to copy them and could drift. Every sweep should judge "unchanged" and "fully done" by one shared definition, with the same hashes and the same difference wording as today.

Today the sweep test keeps everything in its anonymous namespace. `hashBytes` is an FNV-style fold over raw bytes. `hashImage` returns 0 for a missing image or missing pixels, and otherwise hashes the width and height first, then width × height × 4 pixel bytes. `hashFile` returns 0 when the file is absent or cannot be loaded. `State` holds `photoFile`, `scene`, `photo`, `working` and `written`, and it has `operator==` and a `differences` string that names each field that changed. `Editor::state` fills it from the app: the photo file's name, the scene saved with `saveState (set, true)` and turned into plist XML, hashes of `getOriginalImage` and `getSourceImage`, and the target file's hash. The save helper also calls `hashFile` on its own.

This snapshot is the sweep's definition of correctness, and it is useful beyond this file. The failing allocator is gaining more: a one-thread mode, per-stage recording and failure tracing. That probably means more sweeps that need to ask the same question. Copying the struct would let a second sweep quietly compare less, or compare differently.

I will move the hashing and the struct into a shared header next to the failing allocator, inside a `sweep` namespace. Building the snapshot moves into a static `State::of (app, target)`. It only needs the app and the target file, so it should not depend on this test's `Editor`. I considered moving `Editor` out as well. That would drag this test's road-preparation setup along with it, and the snapshot is the only part another sweep clearly needs. `Editor::state` stays as a one-line forward, so the call sites in the test body keep their shape. Only the declarations of `before` and `whole` and the save helper's hash call pick up the namespace.

The move must keep behaviour identical. The seed and prime stay the same, the image hash still folds the size in before the pixels, and the 0 results for a null image and an unreadable file stay as they are. A missing file and an empty save must therefore still hash differently from real content, exactly as now. The `differences` text should stay word for word, since failure messages quote it. Because the code now sits in a header rather than an anonymous namespace, every free function in it has to be `inline` so that including it from two test files does not break linking. The header also needs its own includes for the JUCE types, `SxPropertySet`, the image type and `std::string`, instead of relying on what this test happens to include first.

The existing sweep is the main check. It should pass unchanged and report the same differences when a step misbehaves. A small direct test would also help: two snapshots of an untouched editor compare equal with an empty `differences`, `hashFile` of a missing file is 0, and changing the working copy flips only "the working copy". That pins the shared definition for every sweep that uses it.